Console messages from the mercury chemistry, size-distribution and receptor code all go through one shared global console. Callers cannot redirect or capture that output per run or in tests. The console should be handed in explicitly by whoever calls these routines, so each caller decides where the messages go.

Today lwc_estm warns when rh is below 0 or above 1.01. It reports this by calling a free console function and also by dumping the same text to channel 0's file. That free function is shared state that every module reaches implicitly. So a test or an embedding run cannot see or swap the messages without touching globals. I'll give lwc_estm a TextOut& console parameter, next to DiagnosticChannels, and write the warning through console.list. The diagnostic channels are already passed in this way, so the console follows the same pattern. A thread-local or a settable global sink would only move the problem elsewhere.

The header declaration has to match. Every caller of lwc_estm needs a console to forward, and the callers probably need the same parameter themselves. The other routines get it too: findroot, ceptest, psetup, mnewt4, eqlbrm4, the size-distribution reports and the workspace setup. The behaviour stays the same. rh is still clamped to 1 after the warning, and the dump line is unchanged. A test should pass an rh above 1.01 and a capturing TextOut. It should check that the message text and value arrive there and that liquid is computed with rh clamped.